Opening a TIFF whose strips or tiles are LZW or CCITT fax compressed takes far more memory than it should. Each chunk is first unpacked whole into a separate buffer, and only then are its rows copied out. A page stored as one large strip, which is common for scanned fax or bilevel documents, therefore needs a second full copy of the image on top of the bitmap. These chunks should be decoded a row at a time, the way uncompressed, Deflate and JPEG chunks already are. The pixels that come out, including the black rows past truncated fax data, must not change.

Today `PageDecoder::Open` handles three kinds of chunk. Uncompressed chunks are read from the stream as rows are asked for. Deflate and JPEG chunks get a streaming reader. Every other chunk is unpacked into `whole_`, which is sized `rowBytes * rows`. For LZW that means calling `v_.LZWDecomp` once per row with a local `state` and freeing it at the end. For CCITT a local `TCCITTDecoder` fills the rows until the data end or a non-G3 row fails. `Rows` then copies out of `whole_`. The buffer costs as much as the whole strip, and for a one-strip page that is the whole image again.

LZW and CCITT already work row by row, so the buffer is not needed. The only thing holding them to whole-chunk decoding is that their state lives in locals inside `Open`. I'll move that state into the decoder. `lzw_` holds the coder's state, `lzwOpen_` records whether the chunk has data, `ccitt_` is a `TCCITTDecoder`, and `ccittStopped_` marks a broken row. `Open` then only sets these up, and `Rows` decodes `count` rows on demand. PackBits stays whole-chunk: `PackBitsUnpack` works over the whole run, and keeping it that way avoids a new run-splitting unpacker. I'll also update the comment on `Open` to say so.

Behaviour at the edges has to match the old code exactly. For LZW, an empty chunk or a null row from `LZWDecomp` used to leave zeros because `whole_` was zero-filled. Now I memset the row to 0 explicitly. For CCITT, the old loop counted a failed row and left whatever the decoder wrote there. It broke out only for codes other than 3, and then filled the unreached rows with 0xFF when `conv_.invertBits` was set, or left them 0 otherwise, so they end up black. Setting `ccittStopped_` after a failed row, and checking it together with `AtEnd()` before each row, gives the same result. The fill value stays `conv_.invertBits ? 0xFF : 0`.

Because the LZW state now outlives a single call, it has to be released. `ReleaseLzw` calls `LZWDecomp(nullptr, 0, 0, lzw_)`, and I call it on each `Open` and in the destructor. The destructor also covers an `EInvalidGraphic` thrown mid-chunk, which the old local state did not. A raw pointer member makes copying dangerous, so I'll delete the copy constructor and copy assignment. `Open` also resets `ccitt_` so no chunk inherits another chunk's decoder.

Bilevel fax pages get their own path in `Run`. When the image is CCITT, not tiled, single-plane and `RowKind::Bilevel`, each strip is opened and each row is decoded straight into `bmp_->Scanline`. Each row is inverted over its `(W + 7) / 8` bytes when `invertBits` is set, and progress is stepped per row, returning on cancel. That skips the general conversion path entirely. I still need to confirm that `chunkRowBytes` for a strip never exceeds the scanline's width in bytes, since `Rows` writes that many. It probably equals it, because a strip's width is the image width. The fill of 0xFF followed by inversion still yields black, as before.

Tests should decode LZW and G3, G4 and Huffman images with one large strip and with several strips, and compare the pixels against the current output. They should cover truncated fax data, with and without inverted bits, and confirm the trailing rows are black. An LZW chunk whose rows are requested in several `Rows` calls should decode correctly, and cancelling or failing mid-strip should leave no LZW state behind. PackBits images should be unchanged.